Qt's built-in texts (shortcut names in menus, a text area's context menu, the file dialogs) should be German whatever the user's locale. The About window's imprint should fit its text area without a scroll bar even when the desktop substitutes other fonts for the Mac faces it names. Tests cannot check either yet: the testing header gives no way to read menu shortcuts as drawn, a control's context menu, or how tall a text area's laid-out text is.

The testing header already exposes ShownMenuTitles and ShownMenuItems, but nothing reports the shortcut text a menu item shows. Nothing lists a text area's context menu items either, or compares a text area's laid-out text height with its visible height. The tests I want need all three. One checks that shortcuts read "Strg+W" and that the context menu offers "&Kopieren" and not "&Copy". Another checks that the imprint in the About window fits the 436-pixel view.

I am adding ShownMenuShortcuts next to ShownMenuItems, with the same per-item layout and "" where an item has no shortcut. I am also adding ContextMenuItems(Control&), which returns nothing for controls that show no context menu. A TextRoom struct with textHeight and viewHeight is returned by LaidOutText(TextArea&), and that needs a forward declaration of TextArea. In the implementation I will move the menu lookup into a shared helper. I will also build the context menu through the edit's standard menu, so the test sees what the user sees. Text height should come from the document laid out at the viewport's width and rounded up, so a partly cut-off last line still counts as overflow. PressKey should parse shortcuts as portable text, so that German native names do not break key presses.